Listing a folder always reads it from disk, even when nothing in it has changed. A refresh that follows another refresh reads the same folder again, and so does a listing made right after a case-insensitive lookup has already read the folder to build its name index. With large folders or frequent refreshes, this double work is slow. One read should serve both the listings and the name lookups of a folder for as long as the folder stays as it was. The program's own creates and deletes should keep that cached result current, not throw it away.

Right now `FolderIndexes` caches only a case-folding index per folder, together with a stamp of the folder. `storedName` stamps the folder, builds a fresh `FolderIndex` through `FolderIndex::read`, and stores it. If the map has reached `kIndexedFolders` entries, it clears the whole map first. The free function `readFolder`, which produces the sorted, dot-free `Entry` list, is a separate path that reads the directory again every time. The lookup and the listing each enumerate the same folder, and neither can reuse what the other learned.

I want a single enumeration to feed both. `readFolder` gets an optional out-parameter that collects every name, hidden ones included, because the index must find dot-names too. It also reports whether any entry's type had to be looked up. `FolderIndex::read` becomes `assign(names)`, and `Known` gains an optional listing. A public `FolderIndexes::list` returns the cached listing when the stamp still matches. Otherwise it stamps the folder and then reads it, so a change made during the read shows up next time. `storedName` goes through the same private `list(folder, error, now)`, so a lookup leaves behind a listing that a later refresh can use. To do that, `Entry` has to be declared before `FolderIndexes`. A new `remember` helper erases the folder's old record before the size check, so replacing a known folder doesn't needlessly clear everything.

The main edge case is links. A symlink's target can change while its folder's stamp stays the same, so when `lookedUp` is set I keep the index but cache no listing. When the program itself creates or removes an entry, `changed` updates the listing in place: it drops the name, and on an add, it lstats the new file. Hidden names are skipped, and only regular files and directories are inserted. Anything else resets the listing so the next request reads the folder fresh. If the folder can't be stamped, `list` falls back to a plain `readFolder`.

Tests should cover these cases:
- Two listings of an unchanged folder read it only once.
- A listing after a lookup doesn't read the folder again.
- An outside change that moves the stamp forces a re-read.
- A folder containing a symlink is listed fresh each time.
- The program's own create or delete shows up in the cached listing, still in sorted order.
- Dot-names stay out of listings but remain findable by `storedName`.